The translation test helpers read a language's Linguist files in two layers. One function parses a single file into tables keyed by context. A second function finds every file for the language and merges their tables. Nothing else uses the single-file reader, so the split costs an extra function, a merge loop and an early-return path without adding anything. The helpers should be one straightforward reader: given a language, it yields its tables and, on request, the translator-comment roles. Its results must not change, so the wording and coverage checks keep comparing the same texts.

Right now `readLanguage` walks the translations folder under `MIREVO_SOURCE_DIR` with a `QDirIterator` that matches `*_<language>.ts`. For each file it calls `readTranslations`. That function opens the file and returns empty tables if the open fails. Otherwise it streams the XML with `QXmlStreamReader`. It tracks the current context from `name` elements and the current key from `source`. If a roles map was passed, it records `extracomment` under "context/source", and it stores each `translation` text in `tables[context][source]`. Back in `readLanguage`, each file's tables are folded into one map with `all[it.key()].insert(it.value())`. The roles map is simply passed through to every file.

The only caller of `readTranslations` is `readLanguage`, so I plan to fold the parsing loop into `readLanguage` and write straight into a single `tables` map. The merge step then goes away. Writing directly gives the same result as the per-table `insert`, because a key that turns up in more than one file still ends up with the text from the file read last. The roles map already behaved that way. The comment above the function should now describe one language's files instead of one file. I also plan to tighten the loop a little by testing the return of `readNext()` against `StartElement` rather than calling `isStartElement()` afterwards.

One edge case to think through is a file that cannot be opened. I intend to drop the explicit check. On an unopened device, `QXmlStreamReader` should report an error and reach `atEnd` without yielding any start element, so that file adds nothing, just as before. That is probably fine for a test helper, but I will check it once by hand. The `.ts` files are found by the same directory listing, so there is no new way for a missing file to turn up.

No other code should need to change, since the signature and default argument of `readLanguage` stay as they are. The existing tests that use it are the guard here. The English wording checks rely on roles coming from `extracomment`, and the key-coverage tests compare every literal "Table/key" against these tables. Both should pass unchanged and with the same number of entries, which shows the merge behaviour is intact.